On the wizard's welcome page, the bold heading and the name shown right after it share one line. When the heading's text turns out wider than the box the design gives it, as it does in Tahoma Bold, it either wraps onto a second line that falls outside its box and disappears, or it runs underneath the name label beside it. The two should read as one line. The heading should stay on a single line, and the auto-sized labels that follow it should move right to make room. Neither text should be hidden or overlapped.

Today `Layout` handles each label on its own. It sets the font and the scaled box. Only an auto-sized label gets measured, and its box is then fitted to that single-line text. `clipRight` comes from `RightLimit`, which takes the left edge of the nearest control to the right on the same design line, labels included, or else the page width. `PaintLabel` clips to that limit and draws with `TextFormat(control)`. For a fixed-size label that format probably allows wrapping. So a fixed-size heading whose bold text is wider than its box breaks onto a second line below its box, where it is clipped away. Its right edge is also cut at the designed left of the next label, even though the bold overhang reaches past it. Nothing moves the auto-sized name label out of the heading's way, because labels never take their neighbours' real widths into account.

My fix is to measure every label's single-line extent, not only the auto-sized ones. A label gets the new `oneLine` flag on `Label` when it is auto-sized. It also gets the flag when its text is wider than its box and the box is less than two lines tall, by the test 2 × line height > box height. In that case wrapping could only push text out of sight, so single-line drawing is the honest choice. A box tall enough for two lines keeps its designed wrapping. For a `oneLine` label the box is fitted to the measured text. `PaintLabel` then draws with `DT_SINGLELINE` instead of `TextFormat` for those labels.

To make later labels give way, I keep a map keyed by page and design top that records where the last text on that line ends. An auto-sized label that would start before that end plus `Scaled(5)` is shifted right to that point, a little more than a space on. I shift only auto-sized labels. A fixed-size label's position is part of the design, while an auto-sized one already adapts its size to its text. The recorded end is the box's left plus the smaller of the text width and the box width, so a wrapping label counts only as far as its box reaches. This relies on controls coming from `design::Controls()` in left-to-right order within a line. That is probably true for the welcome page, but it needs a check.

Because labels can now move, `clipRight` can no longer be settled inside the per-control loop. A second pass over `labels_` starts from `RightLimit`. `RightLimit` now skips other labels and considers only non-label controls and the page edge. The pass then lowers the limit to the actual, possibly shifted, left edge of any label to the right on the same page and design top. If `RightLimit` kept counting labels, the heading would still be cut at the name's designed position rather than its new one.

Some other things need a look. The pass uses `label.design` to reach the design control, so I should confirm that `Label` carries that pointer. The header needs the `oneLine` member, and the file may need `<map>` included. One `ScreenDc` is now created for every label rather than only for auto-sized ones, which is harmless during layout. Line identity is the unscaled `control.box.top`, so labels match only when their design tops are exactly equal.

A test should lay out the welcome page with Tahoma Bold, ideally at more than one dpi. It should check that the heading is `oneLine` with a box as wide as its text. It should check that the name label starts at least `Scaled(5)` past the heading's end. It should also check that the heading's `clipRight` equals the name's shifted left edge. A fixed-size label whose box is two lines tall and whose text is too wide should keep wrapping. An auto-sized label with enough room should not move.